In the file-name dialog's text field, Ctrl-l and Ctrl-s do nothing, and the text widget's own Ctrl-s and Ctrl-r start its search instead of running the program's global actions. The global keys should work there, and typing into the dialog should keep working whatever the pointer is over. The tests should guard both.

Right now answer_dialog finds the "input" toplevel, types the name and presses Return, and it never moves the pointer. Wherever xdotool left the pointer, it may well be over the dialog, so the test cannot tell whether keys reach the text field through keyboard focus or only because the pointer happens to sit on it. Once spread_global_keys gives the dialog text field the global keys, I want the test to show that plain typing still lands in the field when the pointer is somewhere else. It should also show this before any of the key fixes can be trusted.

So before typing, I move the pointer to a corner of the drawing area in simple, at (10, 390), which the dialog probably does not cover. I also assert that the pointer really is outside the dialog, so that a change in the dialog's placement cannot quietly make the test pointless. For that I add a pointer_over helper. It reads the pointer position, the window's root position and its width and height, and checks the half-open rectangle. Whether the dialog's position and size leave that corner free still needs a look. The assertion will fail loudly if they do not. Tests for the Ctrl-l and Ctrl-s keys inside the dialog probably belong elsewhere.